The editor's control positions are hard-coded numbers in several places: the editor size, the preset bar area, the knob and switch bounds, and the tests that check them. These copies can drift apart. Each place should come from one shared layout description, so that the artwork, the views and the tests always agree.

Right now the editor hard-codes its size as 992 by 720 with a 144-high header, and the preset bar as a literal rectangle. The pedals test repeats every knob, footswitch and lamp rectangle as a literal. The amp test asks AmpView for knob bounds and parameter ids. I am moving these to layout tables: HeaderLayout and PageLayout for the sizes, PedalsLayout and AmpLayout for the controls. Those tables hold plain integer boxes, but the drawing kit and the component code work in juce rectangles of design units. So the kit header needs a small conversion that every caller can share.

I will add an inline PageArt::area that takes a PageLayout::Box and returns a float Rectangle, and include PageLayout.h so the kit knows the type. Tests then compare component bounds against area(place.bounds). A new test should check that each control's picture matches its place at the stated scale and lies inside the page.